The agent's main window owns all of its state, yet the host's events never reach it directly. A separate handler object receives them and reaches back into the window through a bundle of callbacks (close, link state, message processing). The print intake is built before the host link exists and has the link state and interface passed in with every message. The window should handle the host's events itself, and the intake should be built once the link is up. The wording of the rejection and termination events should still be testable on its own.

Today `CMainFrame` builds a `HostEventHandlers` in its initializer list and gives it an `Actions` struct of lambdas. `postClose` is moved in, `linkState` asks `link_`, and `processMessage` forwards to `intake_` only if it exists. `link_` is then handed `handlers_` as its event target. The handler checks the link state against a bare 2, writes the attach-rejection and termination events itself, and wraps `Terminate` in `guardEntryPoint("MainFrm", 679, ...)`. That unit number and line belong to the main window, not to the handler. The window also keeps an `EngineRenderer renderer_` that only wraps `render_`. It creates the intake before `link_.SetUp`, so `PrintIntake::ReadMessage` has to take the link state and interface on every call.

I'll make `CMainFrame` implement the events interface the sink delivers to and pass `*this` to `link_`. The window keeps `postClose` itself, declared before `eventSource`. `ConnectResult`, `ReadMessage`, `PrinterIdle` and `Terminate` become overrides. The event-writing part of the old handler stays in the host-events file as two free functions, one for an attach rejection and one for a termination, each taking the log and profile name. That keeps the text tables testable without a window. I could instead keep the handler class and trim its callbacks, but that keeps the same indirection: a second object pretending to own state it has to ask the window for. The 679 guard moves with `Terminate` into the window as a named constant next to `kCreateLine`.

Some edge cases must hold. A code of 0 in `ConnectResult` does nothing. A rejection whose text is empty still requests the close. `ReadMessage` compares against `kLinkConnected` rather than 2. It can drop the null check because the intake is now made right after a successful `SetUp`, and connected implies it exists. The intake takes `link_.linkInterface()` once at construction. `PrintJobs` takes `render_` directly, so `renderer_` goes away. `ReadPrinterProfile` stops writing into `render_`, and the window copies printer name, load area and trays itself. The public `printerProfile()`/`linkState()` accessors go too. Callers of those, and of the old `PrintIntake` signature, still need a look.

The host-events tests shrink to the two logging functions: text, event type, and silence when no text exists. The close-request and gating behaviour then needs window-level tests. Acceptance closes nothing, and rejection closes once even when silent. `Terminate` writes the table event and then closes. Messages before the link is connected never reach the intake.